The dialogs' button outline (stroke_g.png) gets a notch cut into its top. The inventory's Exit button reaches a couple of pixels over the rim of its page's arrows, and the cut then shows on every button drawn with that outline. The outline should stay whole when it only grazes another control's rim.

Today DrawnBefore skips another outline's bounds when the drawable being cut is itself an outline. That keeps the in-game menu's stacked buttons whole, since each sits a row below the last by its outline's height less a pixel. The exception only covers outlines, though. The Exit outline overlaps the arrow control's bounds by two pixels, so PictureCuts pushes a clear box into the shared stroke_g.png. Because every dialog button uses that picture, the notch appears everywhere.

I plan to generalise by overlap depth rather than by what lies beneath. The outline-over-outline skip in DrawnBefore goes away. In its place, a check in the cut condition spares an outline over any Control target when the intersection's smaller side is at most 3 pixels. Deeper overlaps still cut. A FrameCutsTest should place the outline at top 550, which lies over the rim only and must stay whole, and at top 530, over the arrow's face, which must be cut. The sample-tree alpha expectation should also check stroke_g.png at (60, 1) stays opaque.